The tabRound helper in the keyboard-flow tests keeps a captured starting focus name that it never uses and silences the warning with Q_UNUSED. Its comment also promises more than the loop checks. Tidy it so the code and comment match what the helper actually does.

Right now tabRound stores focusName() in start before the loop, then never reads it, and finishes with Q_UNUSED(start) so the compiler stays quiet. The loop presses Tab up to 80 times. It bails out (in a branch I'm not touching) whenever focusOnTop() is false. It stops once there is more than one stop and the last stop equals the first. So the round ends on the first stop reached after the initial Tab, not on the focus held when the helper was called. The comment says the round "comes back to where it started," which suggests a comparison against start that never happens.

I'll delete start and the Q_UNUSED line, and rewrite the comment. The new comment says the round returns to its first stop and that every stop must lie in the top entry. I could instead make the loop compare against start. That would change the semantics for callers whose initial focus is not a Tab stop, so I'm leaving the behaviour alone. Existing tests should keep passing unchanged. Nothing else should need to change.